The framework's logging is hard-wired to the plug-in host's C interface: it keeps the host context itself and picks the host's log services, so it cannot be built or used without the plug-in headers. Logging should instead send each finished line to whatever destination the plug-in sets up, which can be replaced, cleared, or left empty so lines are dropped.

Today the logging module stores a `KestrumPluginContext*` in an atomic. When a `LogLine` is destroyed, it maps `LogLevel_ERROR` and `LogLevel_WARNING` to the host's error and warning services, maps everything else to information, and calls `InvokeService`. Because of that, the public logging header has to include the plug-in interface, and the framework decides how the host is reached. I want the framework to hand over only the level and the finished text to an abstract sink held in the atomic. The translation into services then lives in the plug-in's host-context code, which already owns the context. I prefer a small virtual interface over a bare function pointer because the bridge needs state, namely the context.

Setting a sink replaces the previous one, and a null sink still drops lines. Clearing should use compare-and-exchange so that an object going away cannot wipe out a sink installed after its own. Every caller of `SetHostContext` (the entry point, the tool, and the test fixtures) has to move to the new plug-in binding. Tests should check that each level reaches the matching service, that lines with no sink or with `enabled_` false go nowhere, and that clearing a stale sink leaves the current one in place.